An article record keeps its title, writer-id text, parent title and parent writer-id text as four separate fixed-capacity fields. When the tree sorter makes a placeholder parent for an orphan, it has to copy each one by hand, and one can be missed. The texts should move as one unit, and callers should read exactly the same values as before.

Here, PendingWrites walks each board's articles in normal order. For every record with WriteFlag equal to 1 it builds a WriteView, taking the title straight from the record's Title field with Str(). I am regrouping the record's texts: a record's own writer-id text and title sit together, and so do its parent's. That lets the sorter give an orphan's placeholder all of the parent's texts in one assignment, where today it copies WriterIdText and Title separately. Once that is done, the old public fields are gone and reads go through accessors such as Title() and ParentTitle(). I prefer accessors to having every caller reach into the grouped storage, because readers only want the value and the layout stays free to change.

This file needs only the switch to Title().Str(). The same edit has to reach the other call sites: the journal's PendingWrites, TitleLine, the plain-article conversion and the tests. TMailKeys cuts text to the field capacity and will probably need a named capacity constant now that it can no longer take the capacity from the field's type. A test should show that a pending write's view still carries the same title, and that a sorter placeholder gets both its title and its writer-id text from the orphan's parent texts.